Member names across the codebase still carry Hungarian-style type prefixes, such as m_nNative, m_bPaused and m_fSpeed. These clash with the plainer m_name style used elsewhere and make the code harder to read. The members should be renamed consistently to the prefix-free style, with no change in behaviour.

The test helper DeviceSettingsGuard saves the device's native format mask and pitch alignment in its constructor and restores them in its destructor. It stores them in m_nNative and m_nAlign. The "n" prefix adds nothing, since both are plain uint32_t. The project is moving to names without type prefixes, for example SurfaceDevice's own m_native and m_pitchAlign, and FrameClock's m_paused and m_interval. So the guard should use m_native and m_align as well.

This is a rename only. The fields are private, and the only uses are the initializer list and the destructor, so those are the only places to change. The guard still can't be copied, and the restore calls to SetNativeFormats and SetPitchAlignment stay as they are. I'm not adding a test for a pure rename. The existing tests that use the guard should compile and behave exactly as before. That includes restoring settings in SurfaceDevice, whose own members are being renamed in the same sweep.